The link layer still uses cryptic names such as LCmd, BSTM, LUsbProc and LUsbWorker, which tell a reader nothing. The types should carry plain, descriptive names everywhere, including ReplyAssembler's reply buffer, so the code reads clearly. Behaviour must not change.

ReplyAssembler includes the command-packet header only to get the byte-buffer alias BSTM. Reply() returns it and reply_ stores it. Across the link layer the packet type, the buffer alias, the USB link class and its worker are being renamed. The packet header becomes link/Packet.h, and the buffer alias gets a plain name, Bytes. This header has to follow: it switches its include and uses Bytes for the accessor and the member. Nothing else moves. Add still takes one byte and reports whether a reply is complete. Clear() still empties the buffer. mode_ still starts as frame::kFramed.

I am doing a straight rename with no compatibility aliases. Keeping BSTM as a typedef would leave two names for one thing. Every user must change at the same time: UsbLinkWorker's queue and Send, LinkConnection, the test owner's hooks, the benchmark and the window tests. The existing ReplyAssembler and link tests should pass unchanged apart from the names. That shows reassembly and framing behave the same as before.